When a running instance is told to stop so that a successor can take over, the old process can still be alive and listening when the new one's monitor starts. The newcomer then finds it there and leaves, so the handover fails. Terminating a recorded process should let it actually end, within a short bound, before control returns.

Today `SpawnProcessLauncher::Terminate` checks that the child is tracked, not yet reaped, and that its pidfd still stands for the recorded pid. It then sends SIGTERM through the pidfd and returns at once. The caller goes straight on to start a successor, whose monitor probably checks for an existing listener. The old process is usually still shutting down at that moment, so the successor sees it and quits. The pidfd is already at hand, and it becomes readable when the process exits. So the simplest fix is to poll it for POLLIN with a bounded timeout right after a successful signal. I'll keep the timeout in a named constant of 2000 ms.

This avoids a sleep or a waitpid loop. It also does not reap: the child stays tracked and unreaped for whatever reaps it later. The wait happens only when the signal succeeds. If sending fails, nothing is waited for. If the process ignores SIGTERM, we give up after the timeout and return as before. Other files already plan for exit steps taking about two seconds, which fits this bound. A test should check two things: a process that exits on SIGTERM makes Terminate return promptly after its exit, and one that ignores the signal makes it return near the bound, not hang.